The receivables report still reads each result row through the generic query interface, converting every cell from a variant and parsing and formatting the order date from scratch on every row. The customers, sales and product-group reports now read rows through the lighter stored-value path. The receivables report should do the same, so that all reports read rows one way and a long report does less work per row. The printed output must not change: dates, age in days, order numbers, invoice numbers, customer names, amounts, PO text and notes.

Today the row callback takes a QSqlQuery. It builds a QDate with dateTimeFromStored(row.value(1)) and formats it with FormatShortDate on every row. It reads the amount with Currency::fromStoredVariant, the invoiced flag with yesNoFromStored, and every text column through value(n).toString(). The customers report already moved to db.forEachStored with a StoredRow. It keeps a StoredDay, which turns the stored "YYYY-MM-DD HH:MM:SS" text into a short date and redoes that work only when the day changes. I'll use the same pieces here rather than add a second per-report cache like the one the customers report used to carry. This lets me drop the DateFormatting and QSqlQuery includes and pull in the StoredDay header.

Unlike the customers report, I ignore the return value of day.read(), because receivables inserts no blank row between days. I still need a real date for the age column, so I take day.date().daysTo(today) instead of parsing again. If rows don't arrive in date order, the cache still gives correct text and simply re-formats more often.

The part that needs a careful look is the invoiced flag. I plan to read it as row.integer(3) != 0, so I must check how that column is actually stored and confirm this agrees with what yesNoFromStored accepted. Otherwise invoice numbers and notes would quietly vanish or appear. The row.isNull(11) check on the customer join has to keep the same meaning on StoredRow. Null text columns such as the PO number and notes should come back as empty strings, as toString() gave before.

A test should build a small set of receivables and compare every cell against the old output. It should cover invoiced and uninvoiced rows, both the unpaid and paid branches for notes, an empty PO, a missing customer, and two orders on the same day and on different days.